The test helpers have two near-identical meters: one counts SQLite's memory and one counts the program's own heap. They differ only in what they read, and only one of them can tell how many times it was consulted. I want one meter that can count either kind and always reports its looks, so tests stay consistent and the code is not duplicated.

Today `MemoryMeter` installs a callback through `StatementGuardTesting::setMemoryMeter` that multiplies `sqlite3_memory_used()` by a scale and remembers the result in `last()`. `HeapMeter` installs a similar callback. It instead takes `mallinfo2()`'s `uordblks + hblkhd`, subtracts SQLite's share, scales that, and counts calls in `looks()`. The two classes duplicate the constructor, destructor and deleted copies. Only one offers `looks()` and only the other offers `last()`. I fold them into `MemoryMeter` with an enum choosing what is counted, defaulting to SQLite. That way existing `MemoryMeter(64)`-style uses keep their meaning. Both `last()` and `looks()` work in either mode, because the callback always increments the look count and records the scaled bytes.

Every `HeapMeter(n)` becomes `MemoryMeter(n, MemoryMeter::Counts::OwnHeap)`. That covers the two SQL-utility tests here, the chart tests, and the header comment listing the meters. There may be other users I still need to look for. The tests that expect `looks()` to be 0 for an over-long text must still see no look at all. The memory-cap tests must still trip on the translation's heap and not on SQLite's.